E-invoices in the 3.0 format need an electronic address for both the seller and the buyer, together with the kind of address it is. The address window has no place for either. A customer's Leitweg-ID is not kept at all, because only the sender's is saved.

Every address, sender or customer, should carry an electronic address and its type, and both should be saved. The window should fill in a sensible default from the e-mail address, or for customers from the Leitweg-ID, until the user enters their own. A malformed e-mail address should be refused. Captions should follow the interface language.

Today the Leitweg-ID field, txtDaten[11], sits on the payment tab. It is mapped with a predicate so that it is written only when the window shows the sender (istMandant). A customer's Leitweg-ID therefore never reaches tblAdressen. There is no field at all for an electronic address or its scheme. Invoices in the 3.0 format need both, for the seller and for the buyer, and the sender loaded into the context needs EAdresse and EAdresseSchema so that invoices can read them. The database columns EAdresse and EAdresseSchema on tblAdressen are what the address window must fill.

I add a thirteenth data field, "Elektronische Adresse:", mapped to EAdresse with a length limit of 100. Next to it goes a selection list for the scheme, bound to EAdresseSchema with the caption "Adressart:". I name that list "cmbEAdresseSchema(0)" as an array member so the caption tables can translate it. The English captions should come out as "Electronic address:" and "Address type:". I drop the sender-only predicate on the Leitweg-ID so that customers keep theirs. I also move the field onto the address page, directly above the scheme and the electronic address, because those two are derived from it and from the e-mail just above.

The suggestion listens to textGeaendert on the e-mail field (8) and the Leitweg-ID field (11). For a customer the default is the e-mail with scheme EM. Once a Leitweg-ID is present, the default switches to that ID with scheme 0204. For the sender the suggestion is always its e-mail, even after a Leitweg-ID is typed.

I could compute the address only when an invoice is written. I want it stored instead, because users must be able to name an address of their own, such as a VAT-based one under scheme 9930. To respect that, the suggestion may overwrite the field only while it still holds what was suggested before. I probably need to remember the last suggested value and scheme and compare against them. Once the user has set a different scheme or text, a later change to the e-mail must leave it alone.

There are several edge cases. A new record starts empty and gets its default only once address data comes in. A stored record with NULL address and scheme should show the suggestion when opened, but opening it must not write anything to the row. The save should still pick the suggestion up later. If the scheme is EM, the address must look like an e-mail. Otherwise the save stops with message 76 and leaves the row untouched. After the user fixes the address, the save goes through. The scheme list gets its entries from the list filler, so its displayed text depends on the language: "E-Mail" in German and "E-mail" in English.

The tests pin all of this down. In the first test, the sender's loaded context shows EM and its e-mail. In the length test, field 13 is limited to 100 characters. A customer walk-through covers the suggestion from the e-mail, the switch to 0204 with the Leitweg-ID, and the saved LeitwegID, EAdresse and EAdresseSchema columns. It also checks that a user's own 9930 address survives an e-mail change, that a bad e-mail is rejected with message 76 without any write, and that a NULL row shows the suggestion but stays NULL. A second test switches the language between GB and DE and checks the captions and the sender's e-mail suggestion.